The test source has lines that run past the project's column limit, such as the long expected error text in the Wykonaj result-texts test. Bring these lines within the limit so the files match the formatter's output and future formatting passes produce no noise. The tests must behave exactly as before.

In the ResultTextsOfTheBaseExecutor test, the expected message for creating a primary index on a column that holds a Null sits on one long string literal. That line overruns the column limit the formatter enforces. The same kind of overrun shows up in other test files: long for-range initializer lists and vectors of SQL statements. I split the literal into two adjacent string literals, "... Table and key: V " and "(r_dok, id).)". The compiler joins adjacent literals, so the compared text stays byte-for-byte the same, including the space before the parenthesis.

Other ways, like shortening the message or loosening the check to a prefix match, would weaken what the test pins down. So I only rewrap. In the other files I follow the formatter's layout: the range list moves onto its own lines, and arguments like 4.61 and the member pointer each get their own line. No test logic changes, so the existing tests are the check. They should still pass unchanged.